Several GUI tests each write a screenshot PNG to a screenshots folder next to the build's bin directory, and each repeats its own copy of that path logic. The copies behave differently when the bin directory variable is missing. All these tests should save screenshots the same, consistent way.

Today the editor screenshot test reads SCRIVALA_BIN_DIR with std::getenv and asserts that it is set. It then builds parent_path() / "screenshots", creates the directories and saves editor.png. The top-tool picture sheet test repeats the same block, changing only the image and the file name. The editor session test differs: if the variable is unset it skips saving without any failure. Three copies drifting apart is the real problem, so the next screenshot test would just copy one of them again.

I'll move this into one shared support header under tests/support, next to EditorFixture.h. It takes a QImage and a file name and returns whether the save worked, so each call site becomes a single EXPECT_TRUE. Because the session test grabs a QPixmap, it needs toImage() first. This also lets me drop the cstdlib and filesystem includes here. I still need to decide how the helper treats a missing variable, since the session test now always expects success. Its own tests should check that it creates the folder and writes the named file.